The host-side manifest functions that work on documents accept only a manifest or document id. With another customer's id they still list, number, save, insert or delete that customer's rows, even though the header functions are already limited to one customer. Every function on a manifest or its documents should take the customer's id and touch only that customer's rows: a foreign id reads nothing and changes nothing. Separately, two sessions adding documents to the same manifest at the same time can give both documents the same number. Each document in a manifest should get its own number.

Some of the manifest functions already take the customer: `manifestsInProcess`, and on the statement side `manifestHead` and `stampCompleted`. The document side does not. `listedDocuments` and `manifestDocuments` pass only `manifestHeaderId` to `numbered`. The `ManifestInProcessDetail` and `ManifestDetail` calls get only that id, and so does `manifestNumber`, whose SELECT filters on `ManifestHeaderId` alone. `saveDocument`, `insertDocument`, `deleteDocument` and `deleteManifest` are in the same position. Any caller holding an id can reach a row whatever customer owns it, which doesn't match how the headers already behave.

I'll thread a `qint64 customerId` through every one of these functions and down into the statement builders. `numbered` gets it too, so the manifest number it reads is filtered on `CustomerId`. The stored procedures `ManifestInProcessDetail`, `ManifestDetail`, `ManifestDeleteDoc` and `ManifestDeleteHeader` will then be called with a second argument. The host procedures and the UPDATE/INSERT texts need a look to confirm they accept it and actually filter on it for both dialects. The header comment should state the rule once: another customer's ids read nothing and change nothing.

The numbering problem sits in `insertDocument`. Today it runs the insert statement and then reads the documents back, with no transaction around either step. The new number is probably the largest existing one plus one, and if so, two sessions inserting concurrently can both read the same maximum. I could add a unique constraint and retry, but that is a schema change plus retry logic. Picking the number on the client would race in the same way. The simplest fix is to serialise inserts per manifest. I'll open a `sql::HostTransaction` and lock the manifest's header row, scoped by header id and customer, before inserting. A second session then waits on that lock until the first commits, and after that it sees the first session's number as the largest.

The lock query does double duty. If it returns no row, the manifest is either absent or belongs to someone else, and I return `std::nullopt` just as the not-in-process case already does. The existing null-id check stays for a manifest that has left its process. I'll also move the read-back inside the transaction, before commit, so the row handed to the window carries exactly the number the host assigned. I'll rewrite the lookup with `std::find_if`, which needs `<algorithm>`. If the new row isn't found, I return the failure without committing. I'm assuming the transaction rolls back when destroyed uncommitted, which needs checking in `HostTransaction`. A commit error is reported as a failure, not as success.

Every caller has to change as well. That includes the tests' `addDocument` helper and `EditsAreWrittenAndStamped`, `OverlongTextsAreRefusedNotCut` and `DeletesMarkRows`, plus whatever GUI or worker code calls these functions. Each caller must pass the customer it is working for.

Tests should pin down three things. First, concurrent inserts into one manifest, started together with a `std::barrier` across two sessions, end up with distinct document numbers. Second, with a different customer's id, listing returns nothing, saving and deleting report nothing changed, and inserting yields no row. Third, the existing behaviours still hold when the right customer is passed: edits stamped, overlong texts refused, deleted rows listed once.